The RunLists test, which checks how each kind of run plays, arms and replaces tracks, breaks the build with GCC 12 at -O2. One row of its table of cases sets an audition list inside the request, and that optional string in a static table sets off a false warning from the compiler. Since warnings are probably treated as errors, the suite fails to build. The test should build cleanly again and still check every case as it does now, the audition-list case included, with the same expected output.

The test walks a table of cases. Each row holds a RunListRequest built with designated initialisers, plus a track count, a soloed track, typed answers, expected flags and expected printed text. One row sets `.auditionList = "b.wav\nt.wav\n"` in the request, and auditionList is probably an optional string. When GCC 12 at -O2 sees that optional string in an aggregate table, it gives a false warning, likely a maybe-uninitialized one about the optional's storage. The code is correct, but the warning still stops the build.

I don't want to touch RunListRequest or silence the warning for the whole file, because the problem belongs to this table alone. So the table stops holding the audition list inside the request. Each row gets its own field, `const char* audition = nullptr`, placed last so that rows which don't need it can leave it out. The one audition row keeps the same expected output, rate("t"), and puts the list string in that new field instead. In the loop I copy c.request into a local RunListRequest, set auditionList from c.audition when it isn't null, and pass that local to ResolveRunLists. That rebuilds the same request as before, at run time rather than in a static aggregate, which is where the warning came from. I'll add a short comment on the row struct saying why the name sits outside the request, so nobody folds it back in.

Every case should keep its present expectations for flags and printed output, and the audition row should still print only the rate line for "t". The other check is that the file now builds under GCC 12 at -O2 with no warning.